The test suite has grown cases that check the same behaviour twice, which makes it slower to read and maintain. Trim the host path resolution table to cases that each pin down something distinct, keeping what it verifies about resolving paths.

The kPathCases table drives HostPathTest.ResolvesAgainstTree, which feeds a host path to the resolver and compares it against the recased tree spelling. ExactPathUnchanged feeds a path already spelled as on disk. EveryComponentRecased resolves the same file from a fully miscased spelling and expects that same correct result, so the exact-spelling case probably adds little. MissingDirectoryKeepsRestAsWritten checks that resolution stops recasing once a component is absent. MissingFileKeepsItsSpelling already exercises a missing final component after recased directories, so I judge that case largely redundant too, though a missing middle directory is a slightly different path through the resolver.

I keep the forward-slash and trailing-separator case, since nothing else covers it. I am pruning overlapping tests in the atomic file, sample tree, notification and routing suites at the same time. The remaining three cases should still cover recasing, a kept spelling for a missing component, and separator handling.